An unattended run that downloads a new program version has no quiet way to finish the upgrade. The copy and the new program it starts come up as a normal run. Such a run may open windows, update or scan. The hand-over started from a command-line run should only replace the program and clean up, then exit. The update list should also be checked against the build's signing key.

Today Program::Start decides the role from the module name. If the name matches kUpgradeCopyName it sets Role::UpgradeCopy and returns false. Otherwise it deletes the leftover copy and builds the journal, forms and updater. There is no entry that sets the role and does the cleanup without also creating forms. So whatever the upgrade launches in an unattended context gets the whole start. I am splitting the role decision into a private StartRole, which loads the message defaults and the program folder. Start calls it. A new StartHandOver calls it too, and in the normal role it only deletes the copy. A public constant names the switch, so the parser, the entry and the form starting the copy all use the same text. Start constructs the updater, and it now needs the expected public key. I am adding an updatePublicKey member that the entry fills before Start runs. An empty key keeps the plain channel.

Edge cases: the switch is honoured only as the first argument, and anywhere else it should be rejected. In the copy role StartHandOver must not delete anything. A test should pin down three things. In the normal role StartHandOver deletes the copy and creates no window or updater. In the copy role it returns UpgradeCopy and deletes nothing. The key passed in reaches the updater.